When the program is started with a directory radio (e.g. `--radio directory:christmas`) and no station has been kept from earlier runs and no directory server can be found, as happens with the network down, it still loads the FFmpeg stream module before it falls back to the music box. That module then stays mapped for the whole run for nothing. In that case the music box should start playing at once, with the stream module never loaded.

Today `OpenDirectory` checks the tag and the media module, then calls `StreamModule()` and only after that builds the `DirectoryMediaSource`. The source's first `Open` is where `DirectorySource` reads the station cache and would look for servers. So by the time we learn there is nothing to try, FFmpeg is already loaded. My plan is to split out a cheap `Prepare` step in `DirectorySource`. It reads the cache once and, only if there are no cached stations and no last station, looks up the directory servers. It reports whether anything is worth trying. `Open` then reuses that cache instead of reading it again. `DirectoryMediaSource` is built without the API, asked to prepare, and only then given the stream module.

I don't want to defer loading until inside `Open`, because `Open` runs per step and would spread the loading check around. Once the source has started, `Prepare` has to keep returning true so it never refuses a source that is already running.

The test I have in mind uses a directory address the program can't use (an ftp one) and an empty cache dir. It should check that the run exits 0 and that `weihnachten-stream.so` is absent from the process maps while `weihnachten-media.so` is present. It should also check that the capture's first pitch is the first music-box carol note, within 50 cents.